Re-cutting the fights of a large stored parse frees the pages of millions of rows. If the SQLite library is built to zero freed pages, each one gets written and journaled, which makes the operation slow and heavy on disk. Freed pages should simply be left as they are, on every connection the program opens.

The Database constructor already sets cache_size and temp_store on each connection. It leaves secure_delete at whatever default the SQLite build has. When that default zeroes freed content, cutting the fights again frees a huge number of pages, and each of them is overwritten and pushed through the journal. So I add "PRAGMA secure_delete = OFF" to the same exec string in the constructor, where every connection picks it up, instead of repeating it at each call site that frees rows. I also write a comment saying why it is there.

Separately, I drop the mmap_size tuning. That means removing kMappedBytes and the pragmas that use it in GetAppendedLines, RenumberStoredParse and DatabaseRebuild::Open, including the one set on the attached "old" schema. Any other use of kMappedBytes still needs a search. A test should open a Database and check that "PRAGMA secure_delete" reads back 0.